The document browse form cannot print a stored document the way the editor printed it before the commit. In particular, the tax line (invoice yes/no, tax, total, rate) is missing. The editor writes the invoice flag and tax rate to hard-coded header columns that the document kind catalogue does not describe. So the browse form has no way to find those values for a given kind. Printing from the browse form should give the same page as the editor did.

Today the editor's HeaderFromEdits writes the invoice word ("是"/"否") to a literal "sfkp" column and the rate to a literal "shuil" column. DocumentKind lists tax, total, due and the other header columns, but it has no entry for the invoice or rate column. A browse form that reads values generically through the kind therefore cannot build the tax line. I'll add invoiceColumn and taxRateColumn to DocumentKind and have the editor write through column(m_kind.invoiceColumn) and column(m_kind.taxRateColumn). The browse form can then read them with the same kind-driven lookup it uses for the others. The alternative, hard-coding "sfkp"/"shuil" a second time in the browse, would repeat the editor's problem in a new place. Each taxed kind's catalogue entry needs these columns filled in. That entry is outside this file and probably still needs a look.

The catalogue test has to cover the new columns. It should check that invoiceColumn is a Text column in the header table and that taxRateColumn is Real, alongside the discount column. It should also check consistency: a kind with a tax column must have both the invoice and rate columns, and a kind without tax must have neither. Otherwise a taxed kind missing its rate would silently print blanks. A separate sales test then checks that the browse print matches the editor print end to end, allowing only for the difference in date format.